In the About dialog, pressing Enter or Return does not act on the OK label the way a dialog's default button would. Keyboard users expect Enter to confirm and close the dialog just as clicking OK does, so the key should behave that way.

frmAbout is a QDialog whose OK control is a label. Label2_Click appears to be that label's handler. A label is not a QPushButton, so it cannot be the dialog's default button. That means Return and Enter never reach it. The dialog already has an eventFilter and a mouseMoveEvent, but nothing maps those keys to the OK action. I could swap the label for a real default button, but that would change the dialog's look. Overriding keyPressEvent is smaller and keeps the label as it is.

The override catches both Qt::Key_Return and the keypad's Qt::Key_Enter, calls Label2_Click, and returns without passing the event on. Every other key goes to QDialog::keyPressEvent, so Escape still rejects. The header needs the override declared, and the source needs QKeyEvent included. A test should check that both keys trigger the same result as clicking the label, and that Escape still closes the dialog through the base class.